On the song match screen, a play that fails, for example because there is no sound output or the file is not audio, gives the user no explanation. A link that no program can open also fails without a word. Both cases should show the "Oops..." alert saying what went wrong, so a failed action is never silent.

The screen test fixture fakes `services.openURL` as a callback that takes only the URL and records it, so nothing ever reports whether the link actually opened. To show an alert when no program handles a link, the service has to report success back. It therefore takes a completion that receives a bool, and the view model probably reacts to a false result with the "Oops..." alert naming the link. The fixture has to follow that signature. It records the URL and then calls the completion with a `linksOpen` field that defaults to true, so existing tests still see links open and no alert.

A test can set `linksOpen` to false before a second tap on the open button. It then expects two recorded URLs, and the only new alert is the one naming the link. The view model test fixture needs the same signature change. The failed-play alert comes from the backend's error, which the screen test feeds in through `backend->fail`. This fixture needs nothing more for that case.